The fix-processing thread still takes part of each pass's settings from a program-wide global: the fix settings come from the global fix-settings object, not from values it is given. The task settings also need to reach each pass. This means the program cannot hand the thread its own GPS and task values, and a test cannot run the thread over settings it owns without touching the global. The thread should read the fix settings and the task settings from the values it is started with: the program's settings or a test's own. Those values must outlive the thread.

Today `FixProcessor` holds only a reference to `core::SettingsValues`. `Pass` builds its `FixPassSettings` from that reference, for altitude warnings, map rotation, track cache and position. It also reads several globals: `gps::g_fixSettings`, the wind method, and circling and navigation settings. The per-pass copy has no task entry. Where task settings are read instead probably needs a look. `StartFixProcessing` and `RunFixProcessing` pass the core reference through, and the lambda captures it by reference. The reason for the change is that the fix settings and the task values are not owned by whoever starts the thread.

I would rather not keep adding reference parameters to the constructor and the start function. Instead I bundle the nav, gps and core values into one small struct of references. It gets a `Take` method that builds one pass's copy, including the task settings made through `nav::MakeNavigationSettings` from the task and its limits. The wind, circling and navigation values stay on their globals for now. That is deliberately limited scope.

The bundle is cheap to copy. The processor stores it by value, and the thread lambda captures it by value. This matters because callers are likely to hand it over as a temporary, such as a braced list of three values or whatever `ProgramSettings` returns. Capturing that by reference would dangle once `StartFixProcessing` returns. Only the referenced values must outlive the thread.

Other things have to follow. `ProgramSettings` and `frame::FrameSettings` gain a `gps::SettingsValues` member. `ProgramPortServices` takes those values so the reader's input settings come from them. The test helpers stop resetting `g_fixSettings` and instead own nav and gps values. The benchmark passes its own values too. A test should check two things. First, a fix setting or task value set only in the test's own values shows up in the pass. Second, starting the thread from a temporary bundle works.